Moving the pointer over the hand, selecting or dragging a card, or having a player's avatar finish loading makes the whole table repaint on the next frame. Seat animations and the gift flight do the same. These small changes should repaint only the area they touch, so the table stays smooth and cheap to draw, and no stale pixels should be left behind.

Today the fan's change callback and each avatar's load callback call requestFrames(). motionArea() also returns the whole table whenever hand, freeze, seat or gift motion is running. So a hover over one card, or one avatar arriving, repaints everything. I'll add requestArea(region) to collect a pending region that the next frame paints, with startFrames() to begin frames if none are running. The hand reports the union of where it was last painted and where it is now, so lifted or dragged cards leave nothing behind. That means the hand piece's paint records _shownHandArea. An avatar reports only its seat's area.

In motionArea, the freeze banner still repaints everything. The hand's entry after a deal also repaints everything, because the table changes around it anyway. Otherwise hand motion uses handArea(), seat motion uses the animating or fading seats' seatArea(k), and the gift flight uses its own bounds. This needs bounds() on the fan, the seat and the gift flight. A rebuild in sync() repaints the whole table, so a _syncing flag held during sync() keeps the fan callback from queuing partial areas. A dragged card can leave the fan's normal area, so it should be drawn directly, as while the fan animates. Tests should check that a clipped paint matches a full paint with no stale blocks left, allowing single-row differences at clip band edges.